During a capture run, every link gets its own modal capture window. That window, and sometimes its browser, is built for the link and torn down afterwards, so between links the window disappears and a new one has to be created, reparented and mapped before the next page can load. This causes flicker and slows every link of the run. I want one capture window to serve the whole run. It should stay on screen from one link to the next, and come back for the next link if the user closes it by hand. It should go away when the run ends. Each capture must still count its own ticks and report only its own result.

Today a capture lives for exactly one job. The constructor that takes a CaptureJob stores the job, sets capturing_, shows the status, loads the link, attaches SharedDomHelper and starts the clock. RequestClose sets closeRequested_, stops clock_ and look_, and queues QWidget::close. done() runs FinishWindow and QDialog::done. So once a result is reported, the window closes and the run has to build another one for the next link. The snapshot callbacks in TryPrice and OnDownloadComplete guard against a late page only with closeRequested_. That is enough while one window means one capture, but it breaks once a window is reused.

My plan is to pull the "created handler" out of the job constructor into a public Start(CaptureJob). Start resets the per-capture state: finished_, closeRequested_, tickCount_, emptyResultCount_, lookPending_ and lookAgain_. The job constructor just calls Start. I also add a constructor that takes only the warm browser and begins idle, with finished_ and closeRequested_ set. The run can then hold one window and call Capture(job) for each link. Capture marks the window staysShown_, starts the job and shows the window application-modal if it is hidden. It then spins a QEventLoop in DialogExec mode until a new captureEnded signal arrives. If the capture has already finished synchronously, it skips the loop.

I could have used exec() for each link, but exec() returns only through done(), which hides the window. Hiding and re-mapping the window between links is exactly the delay I am trying to remove. For the same reason, RequestClose must not close a window that stays shown. Instead, its queued lambda runs FinishWindow and emits captureEnded. When a user closes the window by hand, done() still runs, so it now emits captureEnded too, and Capture's next call shows the window again.

The hard edge case is staleness. A close request queued for capture N must not end capture N+1 if the user closed the window by hand and the run already started the next link. Likewise, a snapshot answer for an old page must not feed the new job. So Start increments a starts_ generation counter. The queued close lambda captures starts_ and returns if it no longer matches. The snapshot callbacks capture starts_ and check Stale(start) rather than only closeRequested_. Stale probably needs to check both the generation and closeRequested_. The header comment and the destructor comment need updating, and CaptureRun has to keep one window for the whole run and delete it at the end. That part still needs a look.

The tests should pin several things down. One window capturing /none, /older and /late in turn gives the results 获取失败, 12.50 and 45.60, with the right rows. After each Capture returns, the window is visible and no longer capturing. The tick count stays low, which shows the ticks reset per capture. At the run level, exactly one modal CaptureWindow is seen across all prices. It is visible between links, it survives a close by hand on the /none link, and no CaptureWindow is left after the run ends.